The test fixtures have no clip that can check exact cuts or frame-accurate seeking. Every clip has a key frame each second, and no picture says which frame it is. I want two numbered fixtures, each frame readable back by its number. One should be H.264/AAC MP4 with a single key frame and B-frames. The other should be a variable-rate MKV.

The fixture table in MakeTable() builds clips by calling Clip() with a container, a video codec and size, an audio codec and rate, and a duration. It then sets patterns and registers the clip with add() and a description. Until now the writer set gop_size to about one frame rate, so there is a key frame every second, and x264 may insert more at scene cuts. Timestamps were frame indices in a 1/frameRate time base, so a variable rate could not be expressed. That is why I need keyFrameInterval, oddFrameShift and a Numbered pattern in the settings and the writer. The writer also has to turn scenecut off and use a millisecond time base when frames are shifted.

Here I add two entries. The first is numbered_h264_aac.mp4: 8 s, interval 250, with clicks every second so audio cuts can be checked too. The second is numbered_vfr.mkv: 4 s, libvorbis, with odd frames 12 ms early. I use Matroska because its time base is fine enough to hold the shift. The test should decode each clip and check three things: every frame's number matches its position, each frame's time matches FrameTime within a small tolerance, and the frame count is right. It should also count exactly one key packet and some packets where pts differs from dts.